When a page's file name contains a percent sign or a space, sending LocationURL back to Navigate or to localPathOf can resolve to the wrong file. For example, "%41" is decoded as "A". The path in that URL should be taken literally, so the page can reload itself and links from it resolve.

localPathOf treats any address with a "file" scheme the same way. It swaps backslashes for slashes and runs the address through QUrl(...).toLocalFile(), which decodes percent sequences. LocationURL, though, is "file:///" plus the raw absolute path. Callers take it apart by dropping the first 8 characters. So a name like "a b%41.htm" comes back as "a bA.htm", a file that does not exist. One option is to percent-encode LocationURL so it is a proper URL. But callers already slice 8 characters off and expect the plain path, so I keep the format unencoded. I document that in the header, and I special-case the "file:////" prefix in localPathOf by taking mid(8) verbatim.

Standard file: URLs still go through QUrl. This includes "file:///home/..." with only three slashes, which the existing test covers. A Windows form like "file:///C:/..." also still goes through QUrl, because it lacks the fourth slash. I add a test that writes "Html/a b%41.htm" and checks that localPathOf("file:///" + path) returns the same path.